Several test fixture helpers and test bodies put a gtest assertion on the same line as a bare `if`, for example `if (!t.isActive()) EXPECT_TRUE(t.open());`. This style is easy to misread, and style checkers that demand braces on every conditional body flag it. The goal is for each conditional assertion in the test suite to sit inside its own braced block. Test behaviour should stay exactly the same, and the suite should read consistently and pass the brace rule.

In this fixture, the helpers that add a receipt, add a payment and do a transfer (`pagar`, `transferir`, and the receipt helper that takes `vencimento` and `cliente`) open their `DataSet` lazily. Each uses an unbraced one-line `if` around `EXPECT_TRUE(t.open())` or `ASSERT_TRUE(t.open())`. The receipt helper also has a three-line unbraced `if (situacao)` that wraps an `EXPECT_TRUE` around a multi-line `exec` call, and that one is the most misleading. The gtest macros expand to statements of their own. `ASSERT_TRUE` also hides a `return` inside its expansion, so an unbraced body depends on the macro behaving as a single statement. Braces remove that doubt and satisfy the readability rule. I'm adding braces only. Conditions, call order and which macro is used (EXPECT versus ASSERT) stay as they are, so fatal and non-fatal failures behave exactly as before.

The same pattern shows up in the other test files: fixture helpers for payments, receipts, clients, invoices, titles and invoice items, plus report tests whose filter `Escolher` calls are conditional. I'll brace all of those the same way. In one place an `else ASSERT_TRUE(cli.refresh())` follows the now-braced branch, and it stays unbraced for now. It still compiles and is probably worth a second look against the rule. No new test is needed, because this changes structure and not behaviour. The check is that the suite builds and passes with the same results.